Stopping a batch controller upgrade in the worksheet does not end it properly. When jobs are limited to 2 and Stop is pressed while two devices are writing code, the run is expected to end quickly. The devices in progress should halt before their next exchange and be put back, with the daemon running and the updater not. Devices still queued should never be contacted, should be reported as not started, and should remain available for Retry. Without this, a stop either waits on the whole queue or leaves its state unclear, and operators cannot safely interrupt a long upgrade.

The pool's isFinished() currently needs m_started, m_running == 0 and m_next >= m_operations.size(). After cancellation, queued operations are never started, so m_next stays below the count and the pool never reports that it has finished. The run hangs, or at best the end of the batch cannot be detected. The fix belongs in that condition: once m_cancelled is set and the running operations have ended, the pool is finished, even though m_next has not reached the end. I prefer this to draining the queue by starting and then cancelling each remaining operation. Draining would build an operation, and maybe a device contact, for every queued device, and a stop must not cause that.

Results also have to say which devices were untouched. In TCliRunner::resultOf, an operation that never finished has to be marked cancelled, with the message "Not started: interrupted." Otherwise its result would carry whatever default outcome it has. The worksheet batch should probably word its status the same way. That needs a look, because the test keys on a "Not started" prefix for these devices and on "Stopped at Writing Code; the device is put back" for the ones that were running.

The test needs to pin the behaviour down. It uses a 2 MiB image and two jobs, and selects all devices. It waits until exactly two devices are in "Writing Code" with some progress, then triggers Stop and waits for the batch to end. Every device must count as Stopped. Each not-started device must have exactly the simulator request count it had before the run. Each stopped device must be put back, with the daemon on and the updater off. RetryAction must be enabled. The large image makes it likely that Stop lands mid-write.